The app is gaining new settings: names to leave out, a tolerance for file times, handling of the summer-time shift, showing only differing rows, and an external comparison program. The German message table has no texts for the errors and states these features report. Users need clear German messages for a bad exclusion pattern, a missing or badly set comparison program, and for "copied" and "moved".

The table in Table() maps numeric ids to German strings. Right now it goes from the 160s, ending at 169, straight to the directory-bar texts at 1000. The new features need their own messages. The exclusion setting holds patterns separated by ";", and an invalid pattern needs a framing message with two %s slots, one for the pattern and one for the reason. The reasons are: the pattern is empty, a leading "!" negation is not supported (with "\!" for a literal name), two "/" have nothing between them, a "[" has no closing "]", or the pattern ends in a single "\". The comparison-program setting has the form "program %1 %2". It needs messages for a named program that is not found, for no program set and none of meld, kdiff3, kompare or diffuse found, and for an invalid setting. That last one gets two reasons: it names no program, or a quote is not closed. I also add "kopiert" and "verschoben".

I put these in the free range from 200 up so they stay apart from the old ids. The escaping needs care: the quotes, the lone backslash, and the "\n" that splits the message from the setting hint. The %1/%2 in the hint must stay literal text. The %s count in each string has to match its caller. Those callers are probably in the exclusion filter and the viewer launcher, and I still need to check them, along with any other language table that needs the same ids. A test should pin each id to text whose format slots match what the code passes in.